The row-driven tests for media lists and fetched texts build their trace labels by hand, with string concatenation and to_string. One of them also relies on a file-level helper used in only one place, which builds the list texts. In the other file, a ternary chain maps entry names to native names. This code is noisy to read and to extend when rows are added. The tests should check exactly what they check today, with less scaffolding.

In the media-list test, each row's SCOPED_TRACE is built with std::string(r.entry) plus std::to_string on each number, wrapped over two lines. The row's texts come from texts_of, which sits in an anonymous namespace and has only this one caller. It makes n strings, each of length 3 + i, filled with the character 'p' + i. I plan to fold that loop into the loop body just before inplace_media, so the texts sit next to where they are used. I also want to write the trace with testing::Message and streaming. Message streams ints and chars directly, so r.type still prints as a character and the numbers print as before. The label also stays on one line. The Padding test in the other file gets the same trace rewrite. Its native name, now chosen by a ternary over sqlgftsq and sqlgstsq, becomes "sqlb" + entry.substr(4). That gives sqlbftsq and sqlbstsq for those two entries. For any other entry it maps to "sqlb" plus whatever follows "sqlg", so I should check that the fallback entry still gives sqlbtsq.

Before I remove texts_of, I need to grep for other users. The behaviour must not change, since the rows, counts and expected statuses stay the same. The check is that each row passes unchanged, and that a failing row's trace still names its entry, offset, type, count and fail value readably. The row that uses zero entries should yield an empty Texts, as before.